Nodes are bigger than they need to be, and large documents hold very many of them. Each node should take less memory, while finding a node's previous sibling or its parent's last child stays as quick as it is today.

Today each Node carries both lastChild_ and previousSibling_. The first child's previousSibling_ is always null and only the parent uses lastChild_, so one of these pointers is mostly wasted. The narrow fields are meant to fit beside the reference count. That is type_, mayHoldElements_, tagHash_ and inBlock_, and inBlock_ comes after the 16-bit hash. It probably spills into its own padded slot. I can make inBlock_ one bit in type_'s byte, which leaves type_ 7 bits. I need to check that every type value fits in 7 bits.

For the links, I replace both pointers with previousOrLast_. It holds the previous sibling, but a first child holds its parent's last child instead, the way a circular back link does. The last child then comes from firstChild_->previousOrLast_. previousSibling returns null when the node is its parent's firstChild_. An only child points to itself. A node with no parent keeps null. I prefer this to dropping previous links altogether, which would make removal linear. Every append, insert and remove has to keep the rule. That includes removing the last child, which must update the first child's pointer, and removing the first child, which must hand the last-child pointer on. Detaching must clear the pointer. Tests should check lastChild and previousSibling after each of these cases, including an only child.